The in-process test server builds its name-keyed translation rows on its own, by zipping the row layout with the positional JSON array. That duplicates what the JSON export needs and can drift from it. Test rows should come out exactly as "export --format json" writes them, from one shared place.

Today InProcessServer::rows() fetches Layouts::translationRow(), turns each TranslationRow into a positional array with toJsonRow, and inserts values.at(i) under layout.at(i).name into a fresh QJsonObject. That is a second copy of the "row keyed by field name" logic. The export path needs the same thing, so the two can disagree on names or order without anyone noticing. The row header gains a toJsonObject(const TranslationRow&) declaration next to toJsonRow, documented as what "export --format json" writes. rows() becomes a single call per row, and the RecordLayouts and QJsonArray includes go away here.

The header also has to include QJsonObject. The unused fieldsToJson wrapper is dropped in another file, and it is probably worth checking that nothing else calls it. Whatever implements toJsonObject has to keep the key and value mapping identical. A test should compare rows() output, including null IDSITTRADUCAO, STAGRVALPROP and DTULTATUTRAD values, against the exported JSON for the same data.